The comments in the bench's serve function no longer match what it does. The comment on the clearing loop says recorded requests hold every byte sent, but bodies are already not kept. Readers need a correct account of why bodies are dropped and why requests are still cleared.

In serve, the FakeFileService's server is set with setKeepsBodies(false), and nothing explains why. The loop below it sleeps 20 ms and calls clearRequests until parentGone is set. The comment on that loop says the recorded requests would hold every byte sent. With bodies switched off, that reason is probably stale. The handler for "/plain" replies with r.bodySize, so the size is still counted. What still grows is the list of request records.

I am fixing the comments only and leaving the code as it is. I will put the byte-holding reason next to setKeepsBodies(false). Bodies are counted but not kept because the bench reads none of them, and keeping them would turn the measurement into one of copies. I will give the loop its real reason: the records still pile up, so they are cleared now and then. Keeping the loop matters because without it memory would probably still creep up over a long run. Nothing changes in behaviour, so no test needs to change.